When a NetBIOS or mDNS name lookup hits a machine whose port is closed, the ICMP port unreachable it gets back is treated as noise. The question keeps repeating until it gives up. The sweep also fails to count that machine as present. I want a port unreachable from a queried endpoint to end that question at once and to tell the asker the machine answered.

Right now `Offer` passes every datagram to each open entry's `match`, and any datagram nobody takes is counted in `dropped`. A port unreachable arrives as a datagram with the `unreachable` flag set and no payload, so matchers probably can't make sense of it. It gets dropped, and the question waits through its repeats and then times out. I'll give `Query` an optional handler for unreachables, and in `Offer` I'll route flagged datagrams to a separate path. That path finds the first open entry that has been sent at least once, has the handler, and lists a target with exactly the same address and port.

Matching the whole endpoint matters. An unreachable for a different port on the same address, or from another address, must not reach the handler and must count as dropped. A query without the handler also drops it. I'm not sending unreachables through `match`, because that would make every existing matcher deal with empty payloads. If the handler returns `NotMine`, the search moves on to the next entry. The `Dropped` comment needs to say it includes these. Tests should check that the question settles at the moment the unreachable arrives, with no repeat sent, and they should cover each of the mismatch cases.